The authorization path has its own private routine for reading the request's products out of the temporary product file, copying logic that the rest of the code already needs for the same file. Authorization should take its snapshot of the request's products through the project's shared reader, so there is one place that defines how that file is read. Retry-time restoring must behave exactly as it does today.

Today iDoAutorizacao calls a file-local RequestProducts. It asks POS_iFileRecords for the FILE_TPRD record count, reads each REC_LEN_PRD record into a PrdRec with POS_iFileRead, and stops at the first failed read. The result is a partial snapshot, not an error. That snapshot is captured once, before iRetry starts. On every attempt after the first (n > 0), bRestoreProducts writes it back so a failed attempt's partial host results don't leak into the next one. The reading logic isn't specific to authorization, and a private copy can drift from how other code reads the same file. So I'm deleting the local helper and calling ReadTemporaryProducts, the shared reader, instead. I'll keep the explanatory comment at the call site, since the reason for snapshotting belongs to the retry logic.

I still need to check that ReadTemporaryProducts matches the old behaviour. It should use the same record length and stop quietly at the first read error rather than report one. A zero or negative count should give an empty vector. Otherwise an empty FILE_TPRD, or a mid-file read failure, would change what gets restored. bRestoreProducts stays local and unchanged. A test should fill FILE_TPRD and force the first attempt to fail after overwriting some records. It should then confirm the second attempt sees the original products, and that an empty file gives an empty restore.